Two annoyances with reports. A template file added to or removed from the report directories while the program runs is not listed in the report settings dialog until a restart. PDF and Word exports from the print preview also don't start beside the current project file. Both should just work.

Today `ReportCommands::T1Click` only runs the settings dialog. The dialog's template combo boxes are filled once, in `FillSettingsDialog`, when the main window is first shown, so later changes to the template directories are never seen. The fix is to split the directory listing out of `FillSettingsDialog` into its own method and call that from `T1Click` before `runDialog`. I won't call the whole `FillSettingsDialog` there, because it also resets the header and footer fields and the other settings. Listing again keeps the configured templates selected and stores the actually-selected names back into the config, so a removed template falls back sensibly.

For exports, `Prepare` hands the preview the project's file name through a new setter. An empty name means the project is not saved yet. The record commands' preview needs the same setter.

A test should add a template file, trigger T1, and see it listed with the chosen template unchanged and no messages. Then it should remove the file, trigger T1 again, and see the original list.